When the descriptor designer opens its lookup dialog or its min/max dialog, the desktop can raise the main window along with the dialog, leaving it sandwiched between the designer and the dialog. The designer is then covered. These dialogs should appear directly over the designer, with nothing in between.

Today TDescriptorF::CBLookupClick and BitBtnMinMaxClick call exec() straight on LKUPF and MinMaxF. These forms are probably owned by the main window, so their native window is transient for it. When the window manager brings the modal dialog up, it raises that parent too, and the main window ends up between the designer and the dialog. Reparenting the forms to the designer would alter their ownership and lifetime, which I would rather not touch. Instead I want a shared helper in the application module. It makes sure both native windows exist, sets the dialog's transient parent to the owner's top-level window, and returns exec()'s result. If the owner is null, or its top-level window is the dialog itself, the helper just calls exec().

Both call sites use the helper with this as the owner. Everything after exec() stays the same: reading h.LookupAccepted, and comparing Decimals() against before. The application header needs a forward declaration of QDialog. The descriptor test should check, while the lookup form is modal, that its windowHandle() is not null and that its transientParent() is the designer's windowHandle().